The text overlays on the graph (data block, time block, values, legends, worksheet listing, title) can only be drawn through the display-options window. Drawing one loads that window, hidden if need be, and then reads the graph window's menu check marks and the dialog's own controls. So the picture's overlays depend on which windows happen to exist, and they cannot be tested without building the whole dialog. The overlays should draw from the program state plus the choices they are handed, and reach no window themselves. The existing overlay tests should keep checking the same output.

Today each overlay is a member of DisplaySettingsDialog: placeText, placeTimeText, placeTitleText, placeWkText and the others. Form_Load calls InstallOverlays, which fills the OverlayTable with small PaintX wrappers. Each wrapper calls DisplaySettingsDialog::Load() and then the member. Inside, placeTimeText looks up GraphWindow::Instance() and reads mnuBVPno to decide whether the trial slopes print in black, and mnuDotNone to decide whether the "Circles :" spacing line appears. placeTitleText reads ckCenter and the graph's OutDisplay width. As a result, the graphics layer depends on the dialog, the graph window and the worksheet window, and painting has the side effect of creating a window.

I will make the painters free functions that take the target and a plain value describing everything they used to pull from windows. That covers the listing format, the title text and font, the centring flag and widths in twips, the legend labels and font, the worksheet font and text, and two flags: bvpTrialsPlain and dotSpacingShown. A callback, labelsMissing, covers the one place where the legend has to react to missing X and Y labels. The dialog's Load-and-draw wrappers and InstallOverlays go away, along with the Qt widget includes in the overlay source. I am not keeping the members and passing the dialog in, because that would keep the coupling the code already shows is the problem.

The defaults have to reproduce the no-window behaviour. Before, with no graph window, Checked(nullptr) gave false, so trial slopes stayed coloured unless count was 1. noDots was true, so the spacing line was skipped. The viewport width fell back to 0. Defaulting bvpTrialsPlain and dotSpacingShown to false and viewportWidth to 0 keeps all of that. Whoever builds the content, probably the graph window or the dialog, now has to read mnuBVPno and mnuDotNone itself. I still need to check that every drawing and printing call site passes a filled-in content.

The display-settings tests have to follow. They stop calling Options().placeText or d.placeTitleText and instead call PlaceDataText, PlaceTimeText, PlaceTitleText and PlaceWkText with w.Display() and a content built from the current choices, OverlayContentNow(). That keeps the dialog's radio buttons and title text, set earlier in a test, in effect. The menu test now reaches mnuData through w.Menus(), to match how the graph window exposes its menu items after the related change.

The tests should still pin the same outputs. For the contour legend, ContourLegendCount of 50, 51 and -3 must print 55, 0 and 1 lines. The time block's joined text must stay the same, including the 2 + 4 × kSolutionLastRow line count and the plain BVP trial-slope line. The title must print with the chosen bracket format, so "F{x} = G[x]" comes out as "F(x) = G(x)". The listing must keep its line layout and cap WorksheetLineCount at kMaxListingLines.